Editing parameters in the main window leaves no sign that the set now differs from what was last saved. Closing the window can also throw those edits away without asking. The title should show a " *" mark as soon as an edit changes a register. Closing with unsaved edits should ask "The parameters have been changed and not saved.\nDo you want to save them?" under the caption "Confirmation". The question offers Save, Discard and Cancel, with Save as the default. Cancel keeps the program running and Discard closes it. Without this, users can lose configuration work without noticing.

The main window test file already covers the close path for untransmitted changes and the EtherCAT address rules. It has nothing on unsaved parameter edits, either in the title or at close. The core work happens elsewhere. There is probably an edit wrapper that sets form.setModified only when a register actually changes, MainWindowTitle appends " *", and a close query asks with MB_SAVE_DISCARD_CANCEL using the UNSAVED_EDITS question text. What I need here is a GUI-level test proving the Qt window shows that behaviour end to end.

For a real user edit I want the EtherCAT station address field, edDADR. The existing EtherCatAddressKeysAndExitGoThroughTheAddressRules test already sets this up. It sets NTYP to 0x0087 and DADR to 5, refreshes through the controller, renders, and activates the window so that focus changes work. I will move those steps into a helper in the anonymous namespace, ShowEtherCatStation5, and have both tests call it. Copying six lines is the other option, but the two would drift apart.

In the new test I record the title first. Then I select all in edDADR, type "300" and move focus to Button1, so the exit handler commits the value. I assert that DADR is 300, so that a failure in the title check cannot come from the edit never landing. After that the title must equal the old title plus " *". Committing through focus-out rather than writing the image directly matters, because only a real edit event should set the mark.

For the close, I use CMessageBoxWatcher with a Cancel answer. Exactly one box should appear, with the exact text, the caption "Confirmation" and Save as the default button, and the window must stay visible. A second close answered with Discard should raise one more box, two in total, and hide the window. One thing still needs a look: if the window also had untransmitted changes, a second box would appear and the count would break. The edit may well count as untransmitted too, so I need to confirm that the close query asks only one question in this state. Save is left to the core tests, which already cover a save dialog that is cancelled.